The player now loads Impulse Tracker modules, but the song and instrument queries that programs use to describe a song do not understand them. The format string falls through to "XM". Whether instruments are just samples is judged from the format alone, but an IT file says for itself whether it plays instruments. An IT instrument's samples come from one shared list that several instruments use. The info calls need to report IT correctly, say whether the song is in instrument mode, and expose the song's shared sample list, its message, and sample totals, so front ends can list an IT song properly.

Today PlayerGetSongInfo picks its format name with a three-way test: MOD, S3M, and everything else becomes "XM". An IT song would be labelled XM. It also sets instrumentsAreSamples to true for anything that is not XM. That suits MOD and S3M, where each "instrument" is one sample, but IT differs. The file itself states whether it plays instruments or samples alone, and the song carries that as instrumentMode. So I extend the format chain with an "IT" branch. I set a new instrumentMode field to true for XM or when the song says so, and derive instrumentsAreSamples as its negation so existing callers keep the meaning they rely on.

The bigger difference is where samples live. In XM each instrument owns its samples through instrument.samples and sampleCount, and PlayerGetInstrumentInfo copies those out, up to MAX_SAMPLES_PER_INSTRUMENT. In IT the song has its own sample array (song->samples, song->sampleCount), and instruments point into it through a keyboard table, instrument.keyboardSamples. Several instruments may share one sample. The header comment I am writing already promises that IT exposes the samples as a list the instruments share, so I add PlayerGetSampleInfo to read one entry of song->samples by index, range-checked against sampleCount like the instrument call.

Converting a Sample to a PlayerSampleInfo is now needed in two places, so I lift the existing per-sample block into a small SampleInfo helper in an anonymous namespace. It does the same thing the loop does now: name, frames, middleCRate, adlib flag, the loop letter 'n'/'f'/'p' with start and length zeroed when there is no loop, and bits defaulting to 16 when storedBits is zero. Both the XM path and the new call use it, so the two cannot drift apart.

For an IT instrument, PlayerGetInstrumentInfo should still list something useful. When song->samples is set I walk the song's samples in order. I include each one the instrument's keyboard refers to, comparing pointers against &song->samples[i], and stop at MAX_SAMPLES_PER_INSTRUMENT. Going in song order instead of keyboard order gives each sample once and in a stable order, even if the keyboard names it under many notes. That check runs over the whole keyboard table for every song sample, which is fine for a query. Otherwise I keep the old path over instrument.samples.

The song info also gains totals. songSampleCount is the raw length of the shared list. sampleCount counts only samples with frames, because IT lists often hold empty slots. sampleFrames sums all lengths. message passes the song's message pointer through. For MOD, S3M and XM, song->sampleCount is probably zero and song->samples null, so these stay zero and the old behaviour holds. That assumption is worth checking in the loaders. The public header also needs the new fields and the note that IT global volume runs 0..128.

Tests should build an IT module and check several things: the format reads "IT", instrumentMode follows the file's flag, and an instrument sharing a sample with another lists it once. Samples it does not play should be absent. PlayerGetSampleInfo should reject a negative index and one equal to sampleCount. Empty samples should count in songSampleCount but not in sampleCount. An XM song should report identically to before.